The measured-data insert statement in the MQTT test database helper is wrapped by hand. Its layout differs from what the project's formatter produces, so every formatting run or check flags it. The wanted outcome is that it matches the formatter's layout, with no change in behaviour.

Inside `Insert` on `MqttTestDb`, the `storage::Statement` constructor call places `db_` on the same line as the opening parenthesis. The SQL string continuation lines are aligned under that parenthesis. That puts the second literal piece at a column where the line probably exceeds the configured limit, or at least differs from what the formatter would choose. The formatter then wants to rewrite it, which adds noise to unrelated changes.

I will break after the opening parenthesis and put `db_` and the two concatenated string literals each on their own line at a continuation indent. That is the layout the formatter falls back to when arguments do not fit aligned. I am not touching the SQL text, the parameter names, the transaction, or the bind loop, so adjacent literal concatenation yields the same query string. No test needs to change. The existing tests that call `Insert` should still pass, and a formatter check on this file should come back clean.